Today nothing stops two programs from watching the same data folder at once. The tray program and `plumeria run` can both be running, and then they upload and move the same files twice or fight over them. Only one watcher per data folder should ever be active, on Linux and on Windows. A crashed watcher must not block the next one from starting.

Right now this header only declares the single-instance pair, AcquireSingleInstance and ReleaseSingleInstance. On Linux that is a flock on PlumeriaBridge.lock in the runtime folder. On Windows it is a named mutex. That lock is per session, not per data folder. A `plumeria run` started from a shell can work on the same folder the tray program is watching, and it never meets that lock. I want a second lock stored in the data folder itself, a "watch.lock" file. I use flock on Linux and an exclusive one-byte LockFileEx range on Windows. Because these locks die with their process, a crash cannot leave a stale lock behind, which a pid file could.

The acquire call takes a WaitMs. A watcher that is handing over, for example the tray restarting its watch, gets time to let go. The result has three states. The caller must be able to tell "someone else is watching" apart from "the lock file cannot be opened at all", because those lead to different messages or fallbacks. A process holds at most one folder lock, and asking again returns flTaken at once. I also expose HeldDataFolderLock and SingleInstanceHeld so callers can check state. The Linux side needs the same functions, and the callers in the tray program and the run command still need a look so they take and release the lock at the right time. Tests should pin down three cases: a second process gets flBusy after the wait, a negative WaitMs behaves like zero, and after release or process exit the lock can be taken again.